Writing a batch of rows in one transaction is slower than it needs to be. Saving the order of every unit in an army, for example, runs the same UPDATE once per unit, and each run prepares that statement again from scratch. A statement repeated within a transaction should be prepared once and then run again with only its new values. The results must not change. Each row gets its own values. A refusal or failure part-way through still keeps none of the batch. A later transaction stores everything correctly. Insert ids are still reported only after inserts.

Today CTransaction::Run builds a fresh QSqlQuery on the connection for every call and hands it to CDatabase::Execute, which always calls prepare before binding the values positionally and executing. A loop like UpdateAllUnitOrders therefore pays for parsing and planning the same SQL once per unit. I'll keep one query object on the transaction, m_statement, together with the text it was prepared from, m_preparedSql. When Run gets the same SQL again, it passes a new prepared flag to Execute, which then skips prepare. Execute still calls Offer with the SQL each time, so the statement hook still sees every run, and the test relies on that.

Any other SQL replaces the held query. This is a single-slot cache, not a map of statements, which fits the real pattern of one statement repeated in a loop and keeps at most one open statement per transaction. While I restructure Run, I'll read numRowsAffected and the driver from the held query. I'll also clear m_lastInsertId on every successful call and set it only for inserts on the back ends already listed.

The held query must not outlive the transaction's useful life. I'll release it before commit, before rollback in Rollback, in Fail, and in the destructor. An open statement can probably get in the way of ending the transaction on some drivers, and it makes no sense past the end. If Execute fails, the query may be left in an odd state, so I drop it there too, and the next Run prepares afresh. The nested-transaction paths return early before any release, and I need to check that the outer transaction is what holds and releases the query there. I also want to confirm that positional binding starts again at the first placeholder on a reused query, rather than appending to the previous values.

The test should run the same UPDATE over several units with a distinct value for each. It should make the hook refuse the third one and check that none of the changes are kept and that one error is reported. Then, with the hook cleared, it should check that every unit is stored with its own values.